The prepared control points and the point types live in the driver's and the input reader's headers. Any stage that needs them has to pull in another stage's header. Control-point preparation also prints a debug line per point to stdout, which clutters every run. The fit report now needs each target's height above the scene frame, and that is not kept today. I want preparation to be silent, to keep that height, and to share its types cleanly across all stages.

Today this header pulls Point3 and Point2 from the input stage's point-list header. It also defines InputMode and ControlPoints itself. PrepareControlPoints prints one "src:… des_enu:… des_lon:…" line per point. The fit and report code is growing: warnings, precision, check residuals and a vertical lift. It needs ControlPoints and the point types without depending on the driver or the reader. So I'm moving all of these plain value types into a common types header that every stage includes, and this header just includes that one. ControlPoints also needs the targets' up in metres, so the report can describe the vertical part. In the model-base-point mode that up is the model frame's up plus the model base point's up in the scene frame. In the pair mode the list stays empty.

Preparation stops printing entirely. The failure checks and their order stay the same: missing base point, lists of different length, both empty, missing model base point. The quality figures cost a leave-one-out refit and a covariance. I'll compute them only when a report path is given and the run succeeds, and RunGeoAnchorSolve's comment says so. Callers of the moved types probably need their includes adjusted, which still needs a look. Tests should pin that PrepareControlPoints writes nothing to stdout, that each failure case still returns false, and that target_up_m is empty in the pair mode and the same length as the other lists in the other modes.